The featplp analysis test that compares in-memory frames against the streamed output calls memcmp even when a sample count produces no frames. With an empty vector that call may receive null pointers, which undefined-behaviour checkers report. The test should run cleanly for every sample count, including ones that yield nothing.

In SamplesInMemoryGiveTheStreamsFrames, each configuration and sample count n rebuilds the streamed frames from the big-endian words in written. It then always runs memcmp over streamed.data() and frames.data() for sizeof(float) * frames.size() bytes. When n is too short for even one frame, frames is empty and data() may return a null pointer. Passing null to memcmp is undefined even with a zero length, so sanitizer builds flag this case, and the test is supposed to cover it. I will put the comparison inside a check that frames is not empty and keep the message that gives cfg.frame, cfg.window and n.

I considered comparing the two vectors with EXPECT_EQ instead. That would compare floats by value, and the test exists to check that the bytes are identical, NaN patterns included. So I keep memcmp and only guard it. The guard relies on streamed having the same size as frames; I should check that something earlier in the test asserts this. free(written) has to run on every path, so it stays outside the guard. The test needs no new assertion: the short-input case simply has to pass without a sanitizer report.